The device library and the player library share one call table with its own invented callback type names, and platform stream data can reach only the live streams. Each library should have its own table using the library's native type names, so that playback can receive platform data too.

This header declares the relay hooks that the main window fills in. It includes the old call-table header, device/SdkApi.h, and types LiveStreamHooks::platformLiveData as SdkPlatformDataCallback. That header is being split into separate tables for the device library (zentrikApi) and the player (ombrelApi) behind device/LibraryApi.h. The callback types now carry the library's own names, so this hook has to move to ZK_PlatformDataCallback. Otherwise the hook no longer fits what ClientCore::initSdk hands it to. I am keeping the hook's role and its nullptr default. Only the include and the type change here. The saveFailed hook and openPlatformStreamPort stay as they are.

ClientCore no longer registers this hook directly with the library. It claims it through platformdata::claim and registers platformdata::route once, so the live streams get first claim on the data and playback can claim it as well. Whether claiming a null hook is harmless still needs a look. The other users of the old header need the same switch: ClientCore, LoginThread, LoginWidget, PtzControl and the config-command comment. The tests should pin two things. First, the set-up sequence recorded by the library fake. Second, that platform data goes to the live receiver and to the playback receiver as the routing intends.